Reading the subject metadata file takes the whole file into memory, line by line, whatever its size or line length. It keeps an entry for every data line and prints a message for every bad line, even for subjects the input never uses. A FIFO or a device in the file's place can hang the run or make it read without end. Reading should stop after the last subject the input needs. Only those subjects' lines should be kept or reported. Problem messages should be capped, with a count of the rest. Anything that is not a regular file should be refused with a message.

Today parseSubjectFile calls getline over the whole stream and pushes every data line into a vector before parsing any of them. It then fills a vector table with one optional entry per line and appends a message for every line that has too few fields or a bad number. SubjectFileReader::read calls stat, rejects only a missing file or a directory, opens the name with an ifstream, and prints the messages itself. So an endless line costs unbounded memory. A huge file with thousands of broken lines floods the output. A character device such as an endless zero source passes the stat check and is read forever. A FIFO makes the open wait for a writer. Every line is also parsed and judged, even for subjects the recording never refers to.

The input already knows which subject numbers it needs, so I want the caller to pass that set. The parser then reads only up to the largest of them. The table becomes a map keyed by subject number and holds only the usable lines of needed subjects. Data line k still describes subject k, so numbering is kept by counting lines, not by placeholder entries. I read straight from the streambuf with sbumpc and cap each line at kMaxLineBytes. The rest of an over-long line is consumed without being stored and reported as too long if the subject is wanted. Messages go through a small collector that shows the first kReportedLines one by one and folds the rest into a single count message. Instead of printing, the result is a SubjectFileReport with the messages and a complete flag, so the caller decides how to print.

Trailing blank lines need care. The old code dropped them after reading the whole file, but I no longer read to the end. Blank lines of wanted subjects are therefore held back, only the first few with their line numbers plus a running count. A later non-blank line turns them into problems. If the file ends inside the loop, they are dropped. If the loop stops at the last needed subject, I look ahead at most kTrailingLookAhead bytes. Only when nothing but white space reaches end of file within that distance are they treated as trailing. Otherwise, including when the look-ahead runs out, they are reported. Blank or unusable lines of subjects that are not needed are neither kept nor reported. An empty needed set, or one whose largest number is negative, reads nothing.

For opening, I use open with O_NONBLOCK and O_CLOEXEC so a FIFO does not block. I fstat the descriptor and refuse directories, FIFOs and devices or sockets, each with its own wording. I then open the stream through /proc/self/fd so the checked file is the one read, not whatever the name points to by then. A missing file stays silent and leaves the report complete. Other open failures and a bad stream after parsing make it incomplete.

Elsewhere, the header declares the new table type and report and needs map and set. The callers of SubjectFileReader::read still need a look: they must build the needed set, print the report's messages, and read the table by key. The message catalogue needs subjectLineTooLong and subjectLinesNotShown. Anything that indexed the old vector has to change too.

The fuzzer should pin down that the table holds exactly the wanted, usable lines, each under its own number with its exact fields. Lines longer than 65536 bytes count as unusable. Skipped subjects are neither kept nor reported, and the table size equals the number of lines kept. Unit tests should cover the message cap with its count line, trailing versus inner blank lines, and refusing a FIFO without hanging.